The tests for the conditions window and the option dialogs are hard to read and extend. Each case is a long run of calls into the workspace, wrapped in a fixture and a helper, and each checks a different subset of the outcome. The cases should read as the user's own sequence of clicks and choices. Each should end on the same full picture: every row's selection, which rows are offered, every row's text, and which window holds the user. That makes gaps visible and makes a new case one line. Two behaviours need cases: a row that stops being offered keeps its selection and text, and the command line's choose works without any window open.

Today the conditions tests use a `ConditionsTest` fixture. It has a prompter, a workspace and a `choose` helper that opens a dialog, asserts it is shown, selects an option and presses OK. Each `TEST_F` strings these calls together and then asserts whatever it cares about. It reads `ws.state().conditionsWindow.offered` and `.texts`, one enum field of `ws.state().conditions`, or `shows`/`holds` on a window. `ExposureOk` and `ResultViewTest` inherit the fixture, and the result-view fixture builds its adjustment in `SetUp` through the trial-batch calls. Every case checks something slightly different, so it is hard to see what a sequence leaves behind. Some outcomes, such as the held window after a dialog Cancel, are checked only in some cases.

The other test files are moving to a small script player, `play`, in the test support. It takes words like `conditions`, `DialogX`, `optionK`, `dialog-ok`, `default` and `choose:DialogX=K`, with dialogs named by their `objectName`. I'll use it here too. A conditions case then becomes one string plus its expected end state, and I can make the suite a parameterised table. Each `Sequence` carries a name, a script, the six selections in row order, the offered flags, the six texts and the holding window. I considered keeping the fixture and only swapping `choose` for script calls. That would still leave each test asserting its own partial view, and the uniform end-state check is what exposes gaps.

For the selections I read `ws.conditions().selection(rowDialog(row))` for each row. Rows and texts come from `rowsOffered()` and `rowTexts()` on the conditions controller, not from the raw window state, and the holder from `state().holder.window`. I still need to confirm these accessors exist with these shapes, or add them. Once the fixture is gone, the six `cap` overloads collapse into one template.

The table covers several cases. Opening shows the creation texts, and two of them differ from the captions. Cancelling at once rewrites the texts as captions. A case chooses exposure and cement and then either keeps them or cancels them. DEFAULT then CANCEL goes back to the state at opening, after an earlier OK had set Severe and air-entrained. Another case opens a row that is not offered. A dialog left open holds the user in `W::OptionDialog` and already shows its new selection, 2. A dialog Cancel restores the selection but leaves the row text. Another dialog Cancel follows a window CANCEL. The new cases are an environment selection that survives its row being hidden again, and the command line's `choose`, which works on an unoffered row and offers the section row for wet freeze-thaw.

Some checks don't fit the table and stay as plain tests. `ExposureOk` keeps its table but plays one script built with the option number. It now checks only the offered flags and the kept cement and section, dropping the old text check on the cement row. The DEFAULT-then-OK codes check becomes its own test, which ends in `run` and compares the six codes to 2, 1, 1, 1, 1, 2. The result-view tests merge into one sequence. First it tries `Dialog8` before any adjustment and expects the main window to keep the user. Then it adjusts and switches lists with OK, then cancels a selection and expects `AfterCorrection` to stay with the adjusted list still visible.

Some old checks are gone from this file: the exposure dialog's `returnCode` after `choose`, and the environment code 3 read by a run after non-air-entrained hid the row. Before settling I should decide whether the table and its comment cover the latter adequately. The tests should pin the full end state per sequence, so that any drift in selections, offers, texts or holder shows up in one place.